Hosts that embed the engine cannot keep a script in check. A runaway loop, a slow script or one that grows memory without end runs until the process suffers, and there is no way to stop a run from outside. When memory runs out, nothing reports it cleanly. Error reports give only a code and a line, with no chain of calls and no reason why a module failed to load. Hosts also cannot tell whether a run ended through exit. We want per-program step, time and memory budgets, cancellation, and richer error detail, all usable through a header that exposes only what hosts need.

Today `VELQ_Program::error` frees `errorText` and builds a new one with `strdup` from a stack buffer holding "Error %d in line %d: %s". Reporting an error therefore needs memory. That is acceptable while memory is plentiful, but it breaks in the case that matters once a memory budget exists: an out-of-memory error whose report also cannot be allocated. The codes stop at 25, `VELQ_ErrorMessage` answers "Unknown error code" outside 1 to 25, and nothing limits a run. The header also carries machinery hosts never touch: `nextPosition`, `codeCapacity`, the function index, the open-jump lists and the `do*` handlers with `copyForStore`.

I want five new codes: step limit, time limit, memory limit, out of memory and cancelled, numbered 26 to 30. I am renaming the bound to `VELQ_ERROR_CODE_LAST`. The message table is indexed by code with entry 0 unused, so the bound is really the highest code, not a count. The rename also forces every user of the old name to be looked at. The budgets are setters on the program that apply to every later run, with 0 meaning off, which is also the starting state. `cancel()` has to be callable from another thread or from a signal handler and must do nothing when no run is in progress. That probably means a flag checked before each instruction, and inside long text built-ins. In `error()`, an out-of-memory failure that the budget refused, rather than the system, is turned into the memory-limit code, so the host can tell a script over its budget from a machine short of memory.

The choice I weighed is where the new state lives. The class already suggests the answer of adding more protected members. But the budgets, the error frames, a fixed error buffer, the exit flag, the argument count and the module failure line would all end up in the public header, next to machinery that is already out of place there. So I am moving all of it behind one `VELQ_ProgramInternals` pointer declared in vm/program_internals.h. That struct is a friend, and so is `VELQ_TestAccess`, so tests can still reach inside. The error text can then point into `internals->errorBuffer`, and reporting never allocates. Because the engine does its own allocation and accounting, `operator new` becomes noexcept and returns null when memory is refused, and hosts must check for that. The internals pointer can itself be null if its allocation failed, so `error()` has to guard against that.

Callers then need to change. execute() dispatches through static `VELQ_ProgramInternals` functions and pushes through a helper that turns a value that could not be made into error 29. `getModuleCount` and `getModule` leave the public interface, so any tools using them still need a look. The name field size becomes `VELQ_FUNCTION_NAME_FIELD`, so the frame recorder and the function records share one bound.

Edge cases: an error raised before the first instruction, such as a missing "main" or an unloadable module, has no frames at all. A chain deeper than the frames kept drops frames from the middle, and `getErrorCallDepth` reports the true depth. The innermost frame gives the line of the fault and outer frames give the lines of their calls. `file` is null for the program's own code and for library modules. The module failure line is only set after error 16. `functionAt` picks the record with the greatest address not above the instruction.

Tests should pin down the following. Each budget stops the run with its own code, and a limit of 0 never fires. `cancel()` outside a run leaves the next run alone. Messages exist for 26 through 30, and both 0 and 31 give "Unknown error code". Frame lines, the frame order and the depth count are correct for nested calls. `endedByExit` is true after exit and false after a normal return. An error text is still produced when memory is refused, and reported as code 28 when the budget refused it.